Sample times in the performance graph are stamped through a global, swappable clock that exists only so tests can fake the passage of time. One test replacing it changes the clock for every graph in the process until someone remembers to restore it, and production code carries the hook for no purpose of its own. Samples should always be stamped with the real time of day. Tests should still be able to make time seem to pass for one particular graph without touching any shared state. The long constructor should also be easier to follow.

Right now `SoPerfGraph::addValue` stamps each sample by calling `SoPerfGraphP::clock()`. That is a static function pointer, initialised to a small `timeOfDay` wrapper around `SbTime::getTimeOfDay()`, and the test helper's `setClock` swaps it out. Because the pointer is static, a faked clock leaks into every graph and every later test unless it is reset by passing null. The only reason the pointer exists is testability, so I'll stamp directly with `SbTime::getTimeOfDay().getValue()` and drop both the pointer and the wrapper.

Tests still need to simulate elapsed time. Instead of faking "now", the helper can push one node's past into the past. It subtracts the given seconds from every nonzero entry in `times` and from `lastAverageTime`. That keeps the effect local to one node. It also exercises the real comparison in `addValue`, where the average is refreshed once `lastAverageTime + 0.35 <= times[n]`. Entries equal to 0.0 are probably slots that have never been filled, so the helper skips them and leaves them recognisable as empty. The helper and anything that used `setClock` need updating. Tests should pin down two things: after aging a node by more than 0.35 seconds, the next sample refreshes the average, and without aging, a quick follow-up sample does not.

While I'm in this file, I'll split the constructor's long annotation setup into `addQuad` (camera, look, textured quad) and `addLabels` (the empty texture that switches texturing off, then the scale and average labels). Both take an `SoGroup *`, so the private header needs a forward declaration of `SoGroup` and the two declarations. The constructor calls them in that order and appends the annotation only afterwards, so the children keep the same order as before.